Some LADSPA libraries declare a default value outside the bounds they declare for the same port. cmt's short delay line, for example, gives a 1 s default on a 0 to 0.01 s delay port. We start the port at that default, and the module can then write past its own memory. Every control default we compute should fall within the port's declared bounds wherever a bound exists, and should never be a non-finite number.

At present LadspaDefaultValue works through the LADSPA default hints (minimum, low, middle and so on, plus 0, 1, 100 and 440) and returns on the first one that matches. The clamp to the upper bound runs only on the fallthrough path, when no default hint is set. A declared default therefore passes through unchecked, whether it lies above the upper bound or below the lower bound. I want to keep the hint-selection logic intact. I'll move it into a helper in the anonymous namespace whose last case returns the lower bound or 0. The public function then clamps whatever the helper returns: min with the upper bound when BOUNDED_ABOVE is set, max with the lower bound when BOUNDED_BELOW is set. Both bounds go through Bound, so sample-rate scaling applies. Clamping in one place is better than adding a clamp to every early return.

On edge cases: if a library declares a lower bound above its upper bound, the max step runs last and the lower bound wins. A non-finite result, whether from the bounds or from log interpolation, falls back to 0. The test should open cmt and check every port's default at 44100. Where the port is bounded above and not sample-rate scaled, the default must not exceed UpperBound, which covers the delay line case directly.